The test sources are formatted by hand and not consistently. Many lines run well past the width the rest of the code keeps to. The `private slots:` labels sit at column zero. Short loop bodies share a line with their `for`. Adjacent string literals are crammed onto one line. Running the project's formatter over these files therefore produces large unrelated churn and hides real edits in review.

I want the save-corpus test, and the other tests touched in the same pass, brought into the formatter's style. Behaviour and test data must stay exactly the same.

The save-corpus test does three things. It builds a table of byte strings and pushes each one through `openAndSave`, which decodes the bytes, puts the text into the editor, takes the text back, encodes it and writes it to disk. It then checks that the saved bytes match the originals. A second slot does the same for every `.html` and `.htm` page under /usr/share/doc. Both behave as intended. The trouble is only layout. The `openAndSave` signature, the `QDirIterator` constructor, the `if (openAndSave(...) != *bytes) changed << path;` line and the `QVERIFY2` message are all far wider than the limit the rest of the code appears to use, which is probably around 100 columns.

Fixing these by hand would drift again. The sibling test files show the same patterns: one-line helper functions like `qs` and `s`, unindented access labels, and long `QCOMPARE` and `gumbo_parse_with_options` calls. So I apply the formatter's rules mechanically and accept its choices, even where they look a little odd. One example is `template <class... Values> void row(...)` folding onto one line. Another is each adjacent literal getting its own line. The point is that a later formatter run over these files is a no-op. The rules in effect are probably a 100-column limit, access labels indented two spaces, function bodies always broken out, single-statement `for` bodies put on their own line, and `using` declarations sorted. A bare `if (!bytes) continue;` stays on one line, so short ifs are still allowed.

The part I have to watch is the test data. Rows such as `noBreakSpaces_utf8`, `noBreakSpaces_cp1252` and `separators` deliberately split their literals, for example `"1\xC2\xA0" "2&nbsp;..."`. Without the split, a hex escape would swallow the hex digit that follows it and change the bytes. Reflowing must keep those as separate literals, only on separate lines, and never join them. The `nulAndControls` row passes an explicit length of 10 because it contains an embedded NUL. That length argument must survive the reflow. Moving it onto its own line is fine, but dropping or merging it would shorten the data silently. The loop that fills `high` with every byte from 0x80 through 0xFF only gets its body moved to the next line. Its bounds stay as they are.

The same care applies to the other test file, which holds a list of byte arrays in a braced range-for. There the `"a\xC2\xA0" "b\xE2\x80\xA8" ...` literal gets split across lines, and the `pieces` array gets re-aligned. Neither may change a single byte. Sorting `using editor::FindOptions` ahead of `using editor::SavedBytes` is harmless. In the parser-based test and the editor-contract test, the fold expression in `row` and the long `QRegularExpression` arguments are rewrapped. Their parenthesisation has to remain equivalent.

Nothing outside formatting changes. No names, includes, test slots or row names move. `QTEST_MAIN(SaveCorpus)` and the moc-dependent `Q_OBJECT` stay where they are. Any other test or source files the formatter would also touch still need a look, so the pass is complete rather than piecemeal.

For verification there are no new tests. The existing suites must build and report the same rows with the same results as before. The byte-for-byte corpus and the every-byte loops matter most, since they are the only places where a careless reflow could alter data. Running the formatter a second time over the touched files should produce no further edits.